The tuning-dialog window tests are unreliable. Offline, the main window's link keeps ticking and resets the device state on each tick, so the values a test puts into the records can be undone before the dialog reads them. The modal dialogs also run without being the active window, so focus does not move the way it does on a desktop. The selection on entering a box and the check on leaving it may never happen. The tests should see stable records and real desktop focus behaviour.

Right now each tuning test calls StartUp() and many then set fields on `state`, such as SatelliteIndex, SatTone, SoftwareVersion and DttFrequency, before opening a dialog. Offline, though, the main window's link ticks, and each tick resets the device state. The test's setup can be wiped out before or during the dialog. The fix I want is a fixture helper that starts up as usual and then calls StopLinks() on Windows().Main(). Every test in the tuning-window test file switches from StartUp() to that helper. I'd rather not change what a tick does offline, because that is application behaviour, and only the tests need it to stop.

The second problem is focus. Show and Press hand `steps` straight to driver.Run, and nothing makes the dialog the active window. Without activation, Qt probably does not send focus-in and focus-out events to the boxes. Tests like TuneRunsTheLeaveCheckOfTheFocusedBoxOnly and the terrestrial clamp-on-leaving test depend on that leave check firing, and on the selection happening when a box is entered. So I wrap the steps in a static Active helper. It calls activateWindow() on d.Dialog(), waits with QTest::qWaitForWindowActive, and then runs the steps. Both Show and Press use it, so each test gets this without having to remember it.

On a headless or offscreen platform, the wait for activation might time out. Its result is ignored, so the steps run anyway, but the focus tests could still fail there, and that needs a look. The tests themselves should pin down that record values survive until the dialog reads them, that a clamp happens only when focus leaves the box, and that Tune runs the leave check of the focused box only.